In the board-game room's chat, a table announcement such as "Tabuleiro 1: …" should be blue from start to finish, but only its text is coloured. The "Tabuleiro 1:" origin keeps the ordinary nickname colour, so the line looks split. Ordinary chat lines sent with colour 0 should keep their usual look: a navy nickname and text in the normal text colour. Separately, an Escape released over the room's input box, such as the key that just closed a dialog, must not minimize the room. Only an Escape pressed there should.

Today SalaLista inherits the coloured CH_Msg overload through a using-declaration and can only set the colour of the message text. The origin prefix is drawn in navy whatever colour the server asked for, so a blue table notice ends up half navy, half blue. I want SalaLista to override the three-argument CH_Msg itself. When the colour is not black (0), it paints the whole block from after the time to the end, origin included. Black means "no colour" and leaves the line exactly as the plain overload draws it. A small helper, colorirDesde, that recolours line n from a given character onward keeps this in one place. I also need a corDaOrigem accessor next to corDaMensagem so the test can read the origin's colour. It should return an invalid colour for a line without an origin.

The Escape problem comes from the input box reacting to key releases. A release that arrives without a matching press here, like the one left over from closing a dialog, still minimizes the room. The same probably holds for the history keys, since the existing tests drive history with bare KeyRelease events. Those tests should move to full key clicks.

In the TstCanal02 test I pin down these cases. The "Tabuleiro 1" origin of an announcement is blue, and so is the one on "Mesa desfeita!". A CH_Msg with black colour gives a navy origin and the palette's Text colour for the message. A lone Escape release leaves the room un-minimized, while a real Escape click still minimizes it.